Every rate the port sets goes out through BOTHER, with BOTHER as the input code too. So stty and anything calling cfgetospeed cannot tell the speed even when it is a standard one. Standard rates should be set by their Bxxx constant, with the input rate following the output rate, and any other rate should still be exact. Separately, a block carrying rate 0 is refused even when the line is already at 0, which it should not be.

Right now apply_control_block clears CBAUD and CIBAUD and always ORs in BOTHER together with BOTHER shifted by IBSHIFT, and it puts the rate in c_ispeed and c_ospeed. The speed is exact for the kernel. But any tool that only knows the Bxxx codes sees BOTHER and no real speed. I will add a lookup over the existing RATE_CODES table that returns the matching constant and falls back to BOTHER. The input field will be left at 0, which means "same as output", so readers see one consistent rate. c_ispeed and c_ospeed are still filled in, so output_rate and read_control_block keep returning the exact value either way.

valid_control_block currently rejects BaudRate 0 outright. Rate 0 on a live line would hang it up, so it should pass only when the current output rate is also 0, where nothing changes. That means the function needs the current rate as a parameter. apply_control_block passes output_rate(tio), and the other callers and the header comment change with it. A test should check the CBAUD code for every table rate, that 7200 and other non-table rates such as 1, 1000 and 12345 fall back to BOTHER, that CIBAUD is 0, and that the exact rate still reads back.